The German texts in the status line and in the reference findings message are written as literals right inside the snprintf calls, spread across the panel code. There is already a header of user-visible texts, where other number-carrying texts stand as literals, but these are missing from it. Gather the status, plural, frequency and reference/findings texts into that header, so all wording sits in one place, while the compiler still checks each format against its arguments.

Today Sinus_StatusText builds the status line from a format literal ("%d von %.0f … Punkten · %d … %s je Periode …") and picks "Punkt" or "Punkte" inline. BefundeZeigen and Sinus_ReferenzText do the same for the findings count, each "Zeile %d: %s" line, the "… und %d weitere" tail, the two "weicht … ab" variants and the "Referenz %s: %s · %s" line. The header already has an extern const char* for plain texts, but it keeps SINUS_TEXT_PUNKTE_GEGEN_GRENZE as a #define. Its comment says why: a literal lets the compiler check the format. A const char* variable would lose -Wformat checking, so I use macros here too. They go next to that one, with a comment that texts carrying numbers stay literals. The singular/plural words are plain strings, but I make them macros too so each pair sits beside the format that uses it.

The callers then only swap the literal for the macro, keeping the same arguments and order. The status format still concatenates SINUS_NBSP, so that macro must be defined before this spot in the header, and it probably is, since the callers use it already. Nothing visible changes, so a test should pin the exact status and findings texts. That covers the singular "1 Befund"/"1 Punkt", the cut-off tail past BEFUNDE_GEZEIGT, and both the head and data-line deviation messages, so any typo in the moved text shows up.